The master-data test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, and wrapping differs from file to file. This test file and its sibling test files should be brought in line with the formatter's output. Clean formatting keeps future diffs small and reviews focused on behaviour rather than whitespace.

In this test file, two statements run over the line width. One is the EXPECT_EQ in ProgramPassCodePrompt that streams c.answer.toStdString(). The other is the openCustomerFile(...).write(1, ...) call in SiteCustomerOutsideOneToNineHundredNinetyNineIsBlank. There is also a blank line between the fixture include and "platform/file_error.h". That blank line probably makes the formatter treat them as separate include blocks. The fix is layout only. The streamed message moves to a continuation line, and the .write call breaks before the member access, the same way the neighbouring test files already split openCustomerFile(...).write. Removing the blank line joins the project includes into one block. I want no change in meaning: the same cases, assertions and messages.

The sibling master-data tests need the same treatment. That means reordering includes alphabetically (machine_fixture before qt_print, QListWidget before QPushButton), wrapping long EXPECT_EQ calls and initializer lists, and joining a line that now fits. I am not writing a new test for this, because behaviour is unchanged. The check is that the suite still compiles and passes unchanged. I should also re-run the formatter and confirm it makes no further edits to these files.